Today SIGINT or SIGTERM sent during start-up, before the window exists, is either lost or kills the program half started. It is lost when the signal was inherited as ignored, as in a script's background job, and it kills the program when the default handling is in place. A quit asked for at any point from the entry's first step to its return should close the window at the message pump's first pass and exit 0. It should also leave the signals' handling as the program found it.

The window layer catches SIGINT and SIGTERM only while a window exists. The handlers go in with the windows, and destroying the last window calls restoreSignals. Before the first window, whatever the process inherited applies. SIG_DFL kills us mid-start-up, and SIG_IGN, which a script's background job starts with, drops the quit. The handler only sets gCloseSignalled, and pump turns that into close messages. I could install the handlers earlier, inside window creation, but the gap sits before creation, in Steam and folder setup. So I want an explicit hold/release pair that the entry brackets around everything. I'll split hxAppMain into a runProgram body so the release comes after every return path.

The hold sets signalsHeld and installs the handlers over whatever was inherited, an ignore included. pump must drain gCloseSignalled only when a window exists, so an early signal waits for the first window instead of being cleared into nothing. Destroying the last window must skip restoreSignals while held. Release restores and forgets a pending quit only if no window is left; otherwise the last window's destruction restores. The test should raise each signal while the graphics device is made, with zero windows. It should start from SIG_IGN and from SIG_DFL, expect exit 0 and a close before any frame, and check that the disposition afterwards matches what the process started with.